Within a period the monitor reads every online controller first and only then sends anything to the broker. With several controllers, or a slow or unresponsive one, the first controller's reading sits unsent until the last controller has been read, and "controller offline" or "found" announcements are delayed the same way. Each reading, event and log note should go out as soon as it is known. The broker's acknowledgements should also keep being handled during a long period. This keeps published state timely and stops one slow controller from holding back all the others.

Today `Read()` calls `reader_.Period` with only the stop predicate and gets back one `PeriodResult` at the end. Only then does it log the notes, handle each event and push the readings. Events mean log lines plus retained discovery or availability messages. Readings become state messages in `queue_`, with the drop warning when the queue is full. `Period` first runs `Look` to find missing or new controllers, then reads each online controller in turn, marking offline any that do not answer. So nothing reaches the broker until every controller has been visited. A reading from the first controller goes out as late as a reading from the last, and a period with silent controllers holds every message back.

The cause is the shape of the interface: `Period` only hands results back when it returns. The smallest useful change is to give it an optional sink that receives the accumulated `PeriodResult` so far. It is called once after `Look` and once after each online controller is handled, whether that produced a reading or an Offline event. I prefer this to breaking `Period` into separate look and read-one steps driven from `Monitor`. That would move the ordering rules ("look first, so one found is read at once", "stop is asked before each controller") out of the reader. It also keeps the default-argument form, so callers that want the whole result still get it unchanged.

Since the sink always sees the whole result, `Monitor` needs to remember how much it has already handled. I keep three counters, for notes, events and readings, local to `Read()`. Each call to the sink handles only the entries past them. That way nothing is published twice, and order within each kind is preserved. To keep `Read()` readable I split the per-event switch into `Event` and the reading-to-queue step into `Publish`. Their bodies are the same as before, including the lookup of the controller by serial in `reader_.controllers()` and the skip when it is not found. After each batch I call `Flush()` so queued messages go out. I also call `link_.Service` with a zero timeout so acknowledgements are taken in without blocking the next controller read.

Edge cases. A stop part-way through a period: everything handed to the sink before the stop has already been published, and nothing else is lost, even though `Read()` no longer uses the returned result. A controller that fails now triggers its Offline availability message at once rather than at period end. Calling `reader_.controllers()` from inside the sink while `Period` is looping over `controllers_` is only a const read, so the iteration is not disturbed. Whatever calls `Read()` probably also flushes and services the link afterwards. That still needs a look to check that the extra per-controller calls do not clash with it.

Beyond the reader's declaration and definition, which gain the sink parameter, I should check any other callers of `Period`. They keep working through the default, but a caller with the same latency need might want the sink too.

A test should drive a reader with several fake controllers and a recording sink. It should check that the first reading is delivered before the second controller is read, that an Offline event arrives in the call for that controller, and that the final result still holds everything. On the monitor side it should check that no note, event or reading is published twice, and that a stop mid-period publishes exactly what was read before it.